In a classroom the program runs maximised or full screen on a projector, and there it falls short. A large window still shows the whole design with its margins, so a model screen's plots and entries stay small. The zoom keys cannot be found from the menus, there is no full screen, and the desktop's quit key does nothing. Zoom goes further in and out than is useful. A decimal comma quietly cuts a reading short. The lower row stays disabled with no reason given. The superscript "2" covers part of the bar beside it. Each of these should be fixed or explained.

Today applyScale takes a factor, stores it in layout_, and resizes the canvas to the whole layoutSize() at that factor. The resize filter only refits when the reader has not chosen a factor. So the canvas always stands for the full design, whatever the window size. On a window larger than the design, such as a projector's or a maximised desktop's, the fitted factor is limited by the full design. The model screen's own content then fills only part of the picture. The zoom keys are bare actions added to the window, so nothing in the menus shows them. The clamp allows anything from 0.25 to 8 times, far past any useful size.

I want the window to decide which part of the design it shows, and then fit that part. shownArea() returns the whole design on the title, while a page is shown (pageShown_), or when the fit factor for the whole design is at most 1. Otherwise it returns twipsRect(contentOf(screen_)). Because the canvas now starts at the content's corner, the layout needs an origin as well as a factor, so layout_.setView(factor, origin) replaces setFactor.

A single refit() replaces applyScale. It uses the chosen factor if there is one, else it fits the area. It returns early when the factor is not positive, or when factor, origin and canvas size all match. The resize filter must now call refit() even with a chosen factor, because the shown area depends on the view's size. openModelScreen and restoreModelScreen set pageShown_ to false and refit. The page-opening path presumably sets it to true, and that still needs a look. I guard pages_ against null, since refit may run before the pages exist. The zoom clamp narrows to 0.5 through 4.

For the menus, I could just leave the invisible shortcuts. Instead I move them into a "&View" menu, with each item registered in controls_ so scripts and names can reach them. The same menu gains a checkable "F&ull Screen" item on F11. setFullScreen remembers whether the window was maximised so it can return there. changeEvent keeps the check mark true when the window manager changes the state. Ctrl+Q and QKeySequence::Quit get a window shortcut that calls confirmExit, like "&Exit". Closing by the frame still does not ask.

For the entries, I read the comma hint before the row's action runs and show it afterwards as a tooltip under the offending entry. That entry is held in a QPointer, commaEntry_, so a deleted entry cannot be touched. lastHint_ keeps the text, because a tooltip vanishes before a test can read it. When pressShowOfRow finds the lower Show button visible but disabled, it points out lowerRowWaitsHint() instead of doing nothing. The lower Show buttons get this window as an event filter. On EnabledChange, and whenever applyVisibleSet runs, explainLowerRow sets or clears a tooltip and accessible description on that row's entries and buttons. The superscript label, a Sans "2", stops filling its background so the bar shows through. applyStacking takes its list from layersOverScreens() so the table lives in one place.

Tests must follow the new area. The scaled-window helper should compute the shown area the same way, by the minimum client-to-design ratio against 1. It should then expect the canvas sized from that area and every control offset by its top-left. At the zoomed-in factor the level panels now lie past the right edge, so only the upper plot is expected on screen. A projector test under a real window manager should open the program maximised on 1920 by 1080 and drive it by keys alone. It has to skip when no window manager is available or the pixel ratio is not 1. Other tests should cover the quit shortcut, the full-screen check mark, the comma hint read through lastHint(), and the lower row's description.